An auxiliary pioneer can type hours the cell cannot hold, such as 70000, and then untick "Precursor Auxiliar". That hides the hours box, but its text is still what would be stored. When the user presses OK, the range warning appears and the entry stays open. The box that has to be fixed should then be visible, with its label, and focused with its text selected, so the user can see and correct it. After the user mends it, OK should store the report as shown: the corrected hours and the unticked status.

The entry logic now asks the report rules which boxes to offer. Failures are collected and handed out through TakeMessages, where before they were pushed straight to a sink. Untick the auxiliary pioneer box and the hours box and its label are hidden, but the hours text stays in the box. The refusal path in OnEnter already puts the warning up, keeps the dialog open, moves focus to the offending box, selects its text and leaves the record untouched. For a box that the pioneer click has just hidden, though, that is not enough. Focus would land on an invisible control, and the user would see a warning about a number they cannot find.

Why keep the hours text at all once the box is hidden? The studies case is different: a hidden studies box keeps the value already in the file and is not checked, which is what StudiesBoxIsCheckedOnlyWhenShown pins down. Hours that have just been typed are different. They are still what would be written, so skipping the check would let a value the cell cannot hold through. Clearing the box on untick would silently throw away what was typed. I want neither of those. The refusal should make the box visible again, together with IdcLabelHours, before setting focus and selection, so the person can fix it in place.

The edge cases need care. The label must come back with the box, not just the edit. The selection must cover the whole text; for 70000 that is five characters. Nothing may reach the record while the warning stands. After the fix, typing a single '7' over the selection and pressing OK must store 7 hours, and the status byte for the month must be StatusPublisher. That means the status follows the unticked box, and showing the hours box again does not quietly re-tick it. The warning text is the existing one, "Please enter an integer between 0 and 65535.", and it must be the only message.

In the store tests I add RefusedHoursOfAHiddenBoxShowTheBox. It builds Ana as an auxiliary pioneer for the month with a report, types the hours, focuses IdcAuxPioneer and clicks it, and asserts the hours box is hidden before pressing OK. It then checks the message list, the focus, the visibility of box and label, the selection length and the unchanged bytes. The second half mends the box and checks the stored cell and status byte. The dialog tests get the same scenario driven by keystrokes: Space and Return to reach hours, two Shift-Tabs back to the pioneer box, Space, and Alt+O. That shows the real widgets become shown and the line edit's selected text is "70000".

The fixture's messages are no longer read from a sink member. Every use of sink.messages and sink.lastIcon in this file changes to a Said() accessor. This is probably because messages now come out of the logic through TakeMessages rather than landing in an object the fixture owns. I still need to check that Said() accumulates across calls, and that clearing its messages between cases behaves as the old clear did, because the looped tests depend on that. The dialog test still reads its own sink directly.

In the logic itself, the refusal path has to call Show for the failing box and its matching label from kLabels before setting focus. It has to do this without re-running the pioneer-driven visibility, which would hide the box again. I also want the studies and other boxes left as they are.